The Ruby packers and FFI::Draw still rely on the engine host's process-wide state. To set up the Draw class, build the packer names or hand a Draw object to draw_override they reach into the EngineContext. To read the texture scale they go through a RenderContext pointer. The stream layer therefore includes host headers, and any test of it has to fake and restore the whole engine context and a render context. The stream code should get what it needs without the host, and tests should only need an interpreter, a Draw object and the simulation thread's own view of the scene.

Today the stream code takes its state from the host. ffi_draw_define reads ctx->mrb and ctx->ffi_module and writes ctx->ffi_draw_class. threadstream_ruby_init takes an EngineContext pointer to get the interpreter. object_body hands engine_context.ffi_draw to draw_override. current_texture_scale and pack_sprite read render_context->texture_scale, and fall back to 0 when the pointer is null. So the Ruby pack fixture saves engine_context, replaces it with a fresh one and fills in mrb, ffi_module, ffi_draw and the two entity classes. It also points render_context at a local RenderContext with texture_scale 100, and restores all of it on teardown. That is a lot of host coupling for code that only needs an interpreter, a Draw object and a scale.

I'll narrow the interfaces. ffi_draw_define will take the mrb_state, define FFI itself and return the Draw class. threadstream_ruby_init will take the mrb_state. A setter, threadstream_ruby_set_draw, will store the Draw object in the pack module. Texture scale will come from a plain scene_view value rather than a renderer pointer. That drops the null check: the scale is whatever scene_view holds. set_grid can record the grid it wrote into the same view, so the simulation thread stops reading the renderer's copy. The EngineContext struct moves into its own bindings header, and the engine host header includes it, so engine_context still exists for the rest of the engine. I'm not making the stream layer take an EngineContext at a lower layer, because passing the interpreter and the Draw object directly keeps it free of the controller, SDL and folder fields it never touches. The texture atlas header also moves into the stream tree, and the fixture follows it. The host's start-up code will need updating to call the new setter; I still need to check that.

In the fixture I save and restore scene_view and current_scene_stream. I install the Draw object through the setter, passing it the object that the same call assigns to $draw. On teardown I reset the draw object to nil before mrb_close, so the module-level mrb_value does not outlive its interpreter into the next test. The fixture no longer creates the entity classes in engine_context; the prelude still defines VEX::OpenEntity and VEX::StrictEntity for Ruby. Whether packing still needs those handles from somewhere I should confirm in the pack code. scene_view.texture_scale starts at 100 to match the old default.

For tests, the HD tier cases and the atlas-variant fixture set scene_view.texture_scale instead of render_.texture_scale. DrawOverrideGetsTheCurrentDrawObject should swap in another Draw object through the setter and confirm that the override receives exactly that object. This pins down that the object is read at call time, not captured when the names are built.